Heavy answer handling, such as decrypting a large listing or opening many keys, is meant to run without the engine's lock. Its result must then be dropped if the user or password changed meanwhile. Otherwise data read under one user's keys could land in another user's session. Today nothing in the session tells us whether such a change happened.

Today the Session header keeps the username, password, status and session identifier and key under one mutex. Setters such as setUsername, setPassword, setCredentials, complete, lendPassword, giveBack and clear assign username_ and password_ directly. A caller that copies the password key, works without the lock and returns later cannot tell whether the user or password changed in between. I'll add a counter, userEpoch_, that grows only when the user or password actually changes. All those setters will go through one private helper, changeUser, which runs under the mutex. It returns early when both values are equal to the current ones, so setting the same values leaves the count alone.

Changes to the session identifier and key deliberately leave the epoch alone, because data read with the password's keys still belongs to the same user. Every direct assignment has to move to the helper, including the lend and give-back of a password and the logout in clear. The header needs <cstdint>. Tests should check these cases:
- the epoch grows on a logout and on a new user or password;
- it stays the same when a setter is called with the current values;
- it stays the same when only the session key changes;
- a lend followed by giveBack counts each real change.